The Dialog Studio throws away unsaved work without warning. Starting a new project, opening another one, or returning to the main window all drop the current project silently. Before any of these, the studio should offer to save, discard or cancel. When a name is typed without an extension in the save dialog, the dialog should still ask before it replaces the existing .QDS file.

Today the prompts interface offers only message, a Yes/No confirm, and the open and save file dialogs. A Yes/No question cannot express "cancel and stay put", which a third button allows. So I am adding a Save/Discard/Cancel question to the interface. The Qt implementation uses a QMessageBox with the question icon and Save as the default, and any answer other than Save or Discard counts as Cancel. The scripted test double gets its own answer queue, and it answers Cancel when that queue is empty so a test never discards by accident. Callers in the studio, such as the Project menu's End handler, ask before leaving. That needs save to report whether it succeeded.

The extension problem comes from QFileDialog::getSaveFileName. The overwrite check runs on the bare name, and the caller adds ".QDS" only after the dialog has closed. So "name" silently replaces "name.QDS". I am building the dialog myself and setting setDefaultSuffix to the filter's first extension, so the dialog extends the name before it checks. I am documenting this on the interface. Tests should pin down the Cancel default and the order of the recorded prompts.